When the catalogue table is missing, the clerk sees "la base de datos rechazó la operación (no such table…", which still carries the engine's English text. The clerk should instead get a plain Spanish message naming the missing table, CATNOVEK, the same whether the source is the database file or the workbook.

The data table for this test expects the "catalogo" rows, both the database-file row and the workbook row, to contain the generic refusal "la base de datos rechazó la operación (no such table". That expectation freezes the engine's English inside the clerk's message. Alongside this, engine result codes are being mapped to Spanish reasons. One example is the busy and locked codes, which read as "la base de datos está en uso por otro programa" and "…bloqueada…". The aim is that no message carries a word of the engine's own English.

A missing table has no dedicated result code, so it probably needs separate handling that recognises the table name and says so. The expectation for both rows becomes "no existe la tabla CATNOVEK en la base de datos". Keeping the two rows identical shows the wording does not depend on which file meets the failure first. The test should also check that "no such table" never shows through. That still needs a look in the assertion code.